While the control waits on the camera, for example during a slow file download, the host's windows freeze because nothing runs the host's event loop. The host should be able to have its events let through during those waits. A call into the control made from that point must be refused rather than start a second exchange with the camera.

Today DispatchHost gives the control its services: write failures, platform wording and device-not-opened. It has no way to hear that the control is blocked waiting on the camera, so a long exchange stalls the host's UI. I want a settable std::function in DispatchHost, like the existing handlers. It is empty by default, and a static whileWaiting(void*) trampoline forwards to it. A new whileWaiting entry in PyrelleHostServices, together with the camera link's wait hook, carries the call up from the transport. I prefer a plain handler to having the control run a Qt event loop itself, because the control should not know about the host's event system.

One hard edge is re-entrancy. Events may call the control again, so PyrelleInvoke needs a "calling" flag that returns InvokeBusy. Another is teardown. The destructor releases the control, and that release still talks to the camera, so the destructor must clear m_waitHandler first. Tests should pin three things: the handler runs during a held reply, a call made from inside it is InvokeBusy and never reaches the camera, and a release while connected never invokes the handler.